The math builtins source doesn't follow the project's formatting style. The trig and exponential wrappers are packed onto single lines. The builtin table rows are wrapped unevenly: one row holds four entries and the next holds three. Other builtin sources are being brought in line with the same formatter settings at the same time. This file should match them so that running the formatter on it produces no changes. Reviewers then see only real edits in later work. Behaviour must stay exactly the same.

Right now fnAtn, fnCos, fnSin, fnTan and fnExp are each written on one line, with the body holding a lambda passed to unary. The kTable initializer for atn, cos, sin, tan, exp, log, sqr, rnd and randomize is spread over three rows of uneven length. This is purely a layout problem. The formatter settings now in use across the builtin sources format these differently, and the neighbouring files are getting the same treatment. Examples are the array, eval and string builtins and the class instance code.

I'll apply the formatter's output and not hand-tune anything. Each wrapper gets its braces on separate lines, and each lambda stays inline as the single return statement. The table ends up as three rows of three entries. The formatter chooses that packing because the row width allows it. A one-entry-per-line layout, as the string and eval tables get, is also possible, but that depends on whether the entries fit, and I'm not going to force it. The point is that the formatter's output is stable. Matching another file by eye is not the goal.

No identifiers, argument counts or function bodies change. The min and max bounds stay as they are: 1,1 for the unary functions and 0,1 for rnd and randomize. The order of entries also stays the same, in case lookup ever depends on it. fnLog, fnSqr and the rest of the file should already conform. Testing is just a rebuild plus the existing builtin tests, and running the formatter again should leave the file untouched.